A log written as UTF-8 that contains even one stray, malformed byte is read back as empty, so every entry in it is lost. Malformed bytes in log text should be kept in a visible form, and all the well-formed text around them should stay unchanged.

Today the charset code can answer only yes or no. IsValidUtf8 walks the text, checking ASCII runs eight bytes at a time and other characters through SequenceLength, and it returns false at the first sequence that has length 0. ReplaceInvalidUtf8 can repair text, but it turns bad bytes into U+FFFD, and for a log I would rather keep the original byte visible as an escape. For that the log writer needs to know where the well-formed part ends. I plan to turn the existing loop into ValidUtf8Prefix, which returns the index of the first bad sequence, or the full size when the text is clean. IsValidUtf8 then becomes a simple comparison with Text.size(), so the scanning logic lives in one place.

The header also has to declare the new function and include cstddef. On the log side, I copy the valid prefix, escape the single bad byte, and then rescan what remains. A test should cover an empty string, clean ASCII and clean multibyte text (full length), a bad byte at the start (0), and a sequence cut off at the end.